When someone enters something the song dialogs refuse, such as a tempo change placed onto the first entry or a bad time signature, the dialog has already closed before the refusal message appears. Whatever they typed is lost, and they have to reopen the dialog and enter it all again. The song properties, track properties, tempo and signature dialogs should check their fields when OK is pressed. On a refusal they should stay open with the typed values kept, and only a choice that passes should close the dialog and be applied.

Today SignatureDialog derives from QDialog. It sets its own title, builds a QFormLayout, adds each field through AddLabelledField and finishes with AddOkCancel from DialogFields. The caller in SongDialogs runs exec(). Only after Accepted does it build the command and pass any Refusal to Submit, which shows the message. By then the dialog is gone, so nothing the user typed survives a refusal.

The fix is to run the check before the dialog accepts. I am giving the four editing dialogs a common base, EditDialog, which takes the parent and title and owns the form. It offers AddField and AddButtons, and the caller can hand it a check through SetCheck. When OK is pressed, EditDialog probably runs the check. If it gets a refusal it shows the message and stays open, and otherwise it accepts. Keeping the layout in that base lets each dialog drop its QFormLayout and DialogFields includes. I could have patched each dialog's accept on its own, but that would repeat the same OK logic four times. For SignatureDialog itself the change is mechanical: the base constructor, AddField for the four fields and AddButtons at the end. The key and scale linkage guarded by following_ stays as it is.

Submit loses its Refusal parameter, because refusals are now handled inside the dialog. The check lambda fills the command by reference, so after Accepted the caller just submits it. DeleteTrackDialog also moves onto the base, and whether it needs a check still needs a look. The test pins down that after a refused tempo change at 1:1:0, the Tempo Change dialog is still up and its time field still reads "1:1:0".